Saving a file into a FIFO whose reader closes early kills the whole editor with SIGPIPE, and every other open tab is lost with it. The save should fail instead, with a clear error (EPIPE), and the editor should keep running. Programs the editor starts must keep the usual behaviour: a child that hits a broken pipe should still end from SIGPIPE and not inherit the editor's choice to ignore it.

At the moment the process leaves SIGPIPE at its default. So when SafeFile writes into a FIFO whose reader has gone, the kernel delivers SIGPIPE and the editor dies before write can return EPIPE. The fix is to have the editor ignore SIGPIPE at startup, next to hold_process_lock in start_editor. Writes then fail with EPIPE, and SafeFile can report that through error() and commit().

An ignored disposition survives exec. Every child started through spawn_process with posix_spawnp would start with SIGPIPE ignored, and a pipeline like `producer | head` would behave differently from a shell. I could reset the signal in a fork/exec path, but spawn_process already works through posix_spawn file actions. So I set up a posix_spawnattr_t, put SIGPIPE in a sigset, and pass it with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. If the attribute init fails, I clean up the file actions and the duplicated descriptor exactly as the existing error path does. The attributes are destroyed on every path after the spawn. I would rather ignore the signal process-wide than use per-write MSG_NOSIGNAL-style tricks, because SafeFile writes to ordinary fds.

The new ignore_broken_pipes helper needs a declaration in the platform header, which I still have to check. The test should save the signal disposition and restore it afterwards. It opens a reader that takes 10 bytes and closes, writes large blocks until a write fails, and then checks that commit fails with EPIPE. It should also confirm that a spawned `sh -c 'kill -PIPE $$'` exits with 128 + SIGPIPE, which proves the child's default was restored.